Deciding how deep the per-speed cut into each diphone segment may go is guesswork today. Nothing reports, for each segment of the diphone list, how long it ends up in the database or where its stressed vowel begins in it. Tuning the speed settings needs these numbers, so that a cut never eats into the vowel and syllables stay audible.

The command-line tool should gain a `segments DATA_DIR` command. For each entry of the diphone source list it should print the name, the number of bytes and the byte offset where the vowel begins, or -1 when there is no vowel.

The tool handles only commands such as `setup`, which builds and then writes settings. Segments are recorded through RecordSounds, which produces the samples the database holds but gives no position inside them. So the vowel offset has to come from the recorder itself. Only it knows where each phoneme starts in the espeak-ng output, how much of the front KeepAudible trimmed as silence, and that the rate is then halved. I am adding an optional `stressedAt` out-parameter to RecordSounds, and passing a `keptFrom` out-parameter through Finish and KeepAudible. Both default to nullptr, so existing callers stay as they are. Guessing the vowel again from the finished samples with an energy heuristic would drift from what is actually stored. Counting from the source bracket alone would miss the trimming.

The new command reads `diphone/segmentos.txt` with ReadSourceList and starts the voice. It records each entry the way BuildDiphones records it and prints name, sample count and vowel offset separated by tabs. One sample is one byte in the database, so the count is the byte count. Any failure goes to stderr, with the entry name when an entry fails to record, and gives exit code 1.

Edge cases in the offset. The stress mark is found after stripping the parentheses. There may be no mark at all. The mark may sit at position 0. The count of sounds before the mark may reach soundCount or more. The vowel may start before the kept part, or fall at or after the end of the samples. All of these but the mark at position 0 give -1, except that the offset is clamped to 0 when the vowel begins within what KeepAudible trimmed. A test should pin down `keptFrom` from KeepAudible for a signal with leading silence. If espeak-ng is available in tests, it should also check that a simple "(b)'a"-style segment gives an offset inside the samples, and that a segment with no mark gives -1.